Loading a project config reads the whole file, however large. A stray or bogus file of many megabytes gets slurped into memory. Config loading should read files up to 1 MiB and refuse anything larger with a clear "larger than 1048576 bytes" error, so memory use stays bounded.

Config::load reads the whole file and then parses it. It already reports unreadable paths, such as a directory, through the error chain as "reading <path>: <reason>". The global settings loader is moving to atomic_file::read_at_most with a 1 MiB cap. The project config should share that limit. A real config is a few lines, so anything near a megabyte is not ours. Rejecting the file before reading it avoids holding it in memory at all. Truncating and then parsing would not do: it could turn a broken file into one that looks valid. The error should keep the same "reading <path>:" shape, followed by "larger than 1048576 bytes".

The boundary needs exact tests. A file of exactly 1 MiB (1 << 20 bytes) must still load, and the test checks that project.name survives the filler comment. A file one byte larger must fail with that exact message. I'll add these checks next to the existing unreadable-file case in the load test.